The plugin player tests handle files on their own. They write movie files with bare ofstreams that never report a failed write. They read whole files with hand-rolled iterator code, and they read then delete the call log with their own loop. The same code is copied across several test files. I want these tests to use the shared test file helpers, so that a failed write stops the test at once and the helpers live in one place.

Right now Movie() builds a byte string that starts with "FWS" and streams it into a temporary std::ofstream. If the open or the write fails, nothing notices. The test goes on against a missing or short movie and fails later with a confusing message. Calls() opens log_, collects its lines with getline, and removes the file with fs::remove. The streaming test reads movie20.swf through istreambuf_iterator. The same read, write and take-lines code appears in the preview control, projector, XML writer and AIFF tests, so I'm moving all of them onto the shared testutil helpers: ReadFile, WriteFile, which returns whether it succeeded, and TakeLines, which reads the log and then removes it.

In Movie() I wrap the write in ASSERT_TRUE. That works because Movie returns void, and gtest's fatal assertions only work in void functions. A log that does not exist yet should still give an empty list. That is what the old loop did, and TakeLines probably behaves the same, but I should check it. Once nothing here uses fstream or iterator, those includes can go. The existing tests stay as they are. What they must keep showing is that the movie bytes streamed to the plugin match ReadFile's result exactly, and that each call to Calls() returns only the calls made since the last one.